When Winamp is set to delete into the Recycle Bin, a song on a drive whose Recycle Bin cannot take files is destroyed anyway. The shell reports it as recycled, and we record it that way. The user believes the file can still be restored when it is gone for good.

Wanted: if the Recycle Bin cannot take the file, ask first whether to delete it for good, and keep the file untouched if the user declines. If the shell claims a file was recycled but the bin does not hold it, tell the user, and record the disposal as "deleted" rather than "recycled".

Today DeleteSong asks winamp::UsesRecycleBin about the Winamp window. If Winamp uses the bin, it calls RecycleFile and returns true, and the caller records "recycled". The only check is whether RecycleFile returned a good result. On a drive with no usable Recycle Bin the shell removes the file yet reports success, so the record and the user's belief are both wrong. Nothing confirms that the bin actually received the file.

I'll use the file system's RecycledCopies, which counts how many items in the bin came from a given path, and check twice. Before anything is stopped, Dispose reads the count. If that read fails, the bin cannot take the file, so I ask with an OK/Cancel box. On Cancel the result is a new ActOutcome::Kept, with no Stop sent and nothing touched. On OK the song is removed for good through the normal path. After RecycleFile succeeds, I read the count again. Only if it has grown past the earlier count do I return "recycled". Otherwise I show that the file "was deleted for good" and return "deleted". Comparing counts, not testing whether any copy exists, matters because earlier copies of the same path may already sit in the bin. DeleteSong then returns the wording directly and receives intoBin and copies from the caller, instead of being handed the host. The preference check moves up into Dispose, before the Stop command, so a refusal leaves Winamp playing.

Other code must handle Kept as well. In RunWholePlaylist it should stop the run, the same as NoTarget and FolderFailed, because later entries probably meet the same bin. The header comment describing the action should mention both new behaviours.

This test fixture needs a Record override that collects done.what, so the journal wording can be asserted. The existing delete test should expect "deleted" followed by three "recycled", with three items in the fake bin. A new test should set noBin, answer Cancel first, and check that the file stays, no commands went to Winamp, and the question text appeared. Answering OK next should lead to RemoveFile followed by moving on. Finally, with binDestroys set, the file should vanish, the "was deleted for good" notice should appear, and both disposals should be recorded as "deleted".